Importing a ground-line file accepts a layer that has no point on either side, such as "1 999 999", and reports success. When the list is then written to the database, such a layer writes no row, so the store removes that station and layer from the tables. For a line not imported before, it removes the whole line. Both tables can lose every row without any warning. Such a file should be refused with a message naming the station and the layer, and the list, the station list and the line names should stay as they were.

Today ReadStations reads each station's head and then each layer's left and right sides through in.Side and SideWithinLine, and passes the pair to StorePair without further checks. A side may be empty, so a layer with both counts at zero goes into the record list like any other. The trouble appears later, at store time. An empty pair produces no row, and the store treats the missing rows as the station and layer being gone. Where the file's line replaces the line's records, that wipes both tables. The layout checks at the top of the file cover many refusals, but not this one.

I could fail as soon as the right side is read and both counts are zero, but that has two problems. First, a fault of layout further on, such as a rock type outside 1 to 6, should still be the one named, because it is the more basic fault. Second, the file may give the same station and layer again with points, and StorePair then probably replaces the empty pair. So I only note each empty layer, keeping its station text and head, and keep reading. When the closing 999 arrives, I look each noted layer up with FindPair by prefix, chainage and layer. I fail only if the stored pair still has leftCount zero on the left record and rightCount zero on the right record. The message is "桩号%s第%d层左右两侧都没有地面点", using the station text as written in the file. Returning false before the caller commits should leave the list and names untouched, as with the other refusals. I still need to confirm that in the caller. A layer with points on one side only stays a layer and is imported as before. The header comment listing the refused forms needs the new case too.

The dialog's 保存记录 has the same hole: both grids empty over a stored station and layer would drop that layer from the tables. That save should refuse as well and point the user to 删除记录.

A test should cover several files. One has an only layer that is empty. One has an empty second layer. One has an empty station after a station with points. One has an empty layer over a stored station of a known line. One has an empty layer before a bad rock type, where the rock-type message must win. In each case the message must name the station and layer, no success may be reported, and the record list, line names and station list must stay unchanged. A later database write should leave both tables as they were.